When the fan's index run cannot be worked out because an outlet's path has no total, the message only names the outlet. It does not say which segment along the path is actually missing its total, so the user has to hunt for the real culprit. The fan diagnostic should point at the segment that causes the problem, both in its wording and in where it is reported. Then a user can go straight to the line that needs fixing.

Today computeFan gathers its complaints through a small lambda, say, which only appends text to fan.reason. When an outlet lacks Figure::pathTotal, it says the path to that outlet has no total and returns. The missing figure usually comes from an upstream segment with no Figure::total of its own, and that segment is never named. Nothing records which segment the reason belongs to either, so a caller reporting by line has nothing to attach it to. I'll give say a second argument, the causing segment, and record the first one in fan.reasonSegment if it is still kNone. The first problem found is the one the user should fix first. The "no air volume" case passes its segment s directly.

For the missing total, I walk from the outlet up through segments[s].parent until kNone, taking the nearest segment without Figure::total. If none turns up, the cause stays the outlet itself. The message adds ", since segment X has none" only when the cause differs from the outlet, so the outlet-only case keeps its old wording. I'm walking the parent chain rather than scanning all segments, because only ancestors feed the path total. segmentList now names file rows by line, so the message will show where the cause sits. Other code that reads fan.reasonSegment needs a look to make sure it reports at that segment's line. Tests should pin down an outlet whose ancestor lacks a total, expecting the extended message and that ancestor as reasonSegment. They should also check that the first cause wins when several reasons accumulate.